The time plots of a phase are hard to read. The rotated labels of the event lines often lie on the curves. When a spinning stage spins up, burns and despins, it all happens in a sliver of a long panel and can't be made out. Vessels whose lines overlap hide one another, and some line colours look like Earth's blue or the Moon's grey. When a vessel changes reference body, its altitude line jumps as if it were one continuous curve. I want the plots to stay readable in these cases, and I want a way to produce the time plots alone.

Today `panels` gives one panel, or two when the moments crowd the start of a long phase. The picture is `single_width` pixels wide for one panel and a fixed `split_width` for two. The y range comes from `range`, which leaves gnuplot to autoscale and only pads around a single value. The autoscaled top therefore sits right at the highest value, and the rotated labels drawn near the top of each event line end up over the curve. Every vessel's line is drawn at the same width, so when lines coincide, the line drawn last covers the others. A `TimeRow` carries only the numbers, so the plot has no way to know that the altitude from some row on is measured above another body.

I'll replace `range` with `headroom_range`, which reserves space above the data for the longest label. To size that space I need how long a label is on screen. That is the character count times a per-letter width (`label_char`) against the graph's pixel height, and the height follows from `plot_height` and the graph's screen fractions `graph_top` and `graph_bottom`. With a logarithmic axis the headroom has to be worked out in log space. Long labels break into two lines at the space nearest the middle (`label_lines`), which roughly halves the headroom they need. `longest_label` then counts lines, not whole labels, and only for the marks inside the panel.

For the spinning stage I'd rather add a zoom panel than make `panels` split three ways. `spin_panel` runs from a little before the first spin-up to a little after the last despin, and only exists when that stretch is a sliver of the panel it falls in. It carries a `title` saying what it zooms into, and `Panel` needs default placement for it. With a variable number of panels, the width becomes `single_width` plus `panel_width` for each further panel, and `place` lays the panels side by side with the key on the right.

Line widths come from `line_width(i, n)`, each wider than the lines drawn after it. The trajectory and ground-track builders should number only the vessels they actually draw, so the widths stay in order. A fixed palette from `line_colours` avoids blue and grey and keeps each vessel's line type across pictures. `TimeRow::breaks` lets the altitude data be split where the reference body changes. Tests should pin down these behaviours:
- `label_lines` breaks at the space nearest the middle.
- `line_width` strictly decreases.
- `headroom_range` leaves the label room on both linear and log axes, and still handles lo equal to hi.
- `spin_panel` gives nothing when the spin stretch isn't a sliver.
- `place` produces adjacent fractions.